Saving or removing an invoice row or a payment from the command line can leave an invoice inconsistent. If the invoice's total or balance cannot be recomputed, for example because it grows too large, the command reports an error but the new row or payment is already stored, and the invoice's amounts no longer match its rows. A single row whose total reaches the limit of int also slips through unnoticed. Removing payments or invoices in bulk has similar partial-failure gaps. A failing command should leave the invoice as it was, so that stored amounts can be trusted.

Today parseSaveInvoiceItemCommand stores the row, records it with setLastInvoiceItemId, and only then calls updateInvoices. When updateInvoice finds that the total or balance no longer fits in int, it fails with "Laskun %1 loppusumma on liian suuri", but the row is already written and the invoice keeps its old total. The same order holds for parseSavePaymentCommand and parseRemoveInvoiceItemCommand. In parseFindPaymentsCommand a failed deletion breaks the loop, yet the balances of the affected invoices are still recomputed because payments removed before the failure stay removed. In parseFindInvoicesCommand an invoice's rows, payments and the invoice itself are deleted by three separate queries, so a failure in the middle can leave half an invoice.

There is a second hole in the total check. updateInvoice sums item.totalAmountVatIncluded(), which returns int; a row total at the limit of int has been cut to it, so a single huge row produces a clamped value that fitsInt accepts. I will treat a row total equal to the int maximum or minimum as too large, folding that into the same failure.

The cure is to run each write together with the recomputation it triggers inside a database transaction. These commands have many early returns, and calling rollback by hand on every one would be easy to miss, so I want a small scoped helper in the file's anonymous namespace: begin opens a transaction, commit commits and disarms it, and the destructor rolls back if it is still active. Pre-validating totals before writing would duplicate updateInvoice and still not cover query failures. For the save commands I begin before the lookups, so what they read is what the recomputation sees. setLastInvoiceItemId moves after a successful commit, so a rolled-back row id is never remembered.

For bulk payment removal the transaction covers every deletion and every balance update, so a failing deletion can simply call queryFailed and return; the deleted/deleteError bookkeeping and the special case in the update loop go away. For bulk invoice removal I open one transaction per invoice: each invoice goes whole or not at all, while invoices removed before a failure stay removed as they do now. Failures of begin or commit report the database's own error, so I add a databaseFailed helper next to queryFailed, declared in the header, using m_cli->database()->lastError(). I still need to confirm that Database provides transaction, commit, rollback and lastError on every backend, and that nothing called from updateInvoices opens its own transaction.

Edge cases: a row edited to move to another invoice updates both invoices through updateInvoices, and both now succeed or fail together with the row. If commit itself fails, the helper stays active and the destructor attempts a rollback, which is the right fallback. Since everything runs on one connection, reads inside the transaction see its own uncommitted writes, which the recomputation relies on.

The failures test should pin this down for each backend: a single row whose quantity times price overflows, and two rows whose sum overflows, must both fail with the "liian suuri" message and exit code 3. Afterwards, listing invoices with their rows must show only the rows added by the lines that succeeded, and an invoice left with no rows must still show an amount of 0.00, proving the failed row and its total were both discarded.